The weekly reading table shows only festival Shabbatot and the Shabbatot of Hanukkah. The other special Shabbatot that keep the week's portion but add their own maftir and Haftarah are missing: Shabbat Shuva, the four parashiyot, HaGadol, Chazon, Nachamu, Rosh Chodesh and Machar Chodesh. Readers of the table get the wrong readings on those days, and they should be shown.

Today the holy-day table holds at most 49 records, set by kHolyDayCount, and HolyDayTable is indexed 1..49. Each record carries the Torah and Haftarah readings but has nowhere to put the extra passage that a special Shabbat reads after the week's portion. Adding records for these Shabbatot to holydays.dat would overflow 49 entries, so I am raising the count to 99. I am also adding an optional maftir string that the loader fills from a "maftir" key. That lets the special-readings code keep the weekly portion and add the maftir to it, instead of replacing the whole reading the way festivals do.

Records without the key should leave maftir empty. The loader probably needs a look to accept the new key and the larger table, and I should check that nothing else assumes 49. A test should confirm that a record's maftir loads, that a file without the key still loads, and that an index of 99 is valid.